Under an address-space limit such as `ulimit -v`, the estimate of available memory only counts the machine's free memory and the cgroup. Big allocations can therefore be judged affordable and then fail. The estimate should also respect what is left of that limit, so that oversized work is caught ahead of time.

SystemAvailableBytes currently reads MemAvailable-style figures from /proc/meminfo and then narrows the result by the process's cgroup. It never looks at the per-process address-space limit. With `ulimit -v` set, mmap or new fails once the mapped total reaches RLIMIT_AS, even when the machine has plenty of free memory. Callers that size rasters against this estimate probably then go ahead and hit a raw allocation failure instead of a clear refusal. I want to query RLIMIT_AS with getrlimit between the meminfo and cgroup steps. When rlim_cur is not RLIM_INFINITY, I read the first field of /proc/self/statm, which is the total mapped pages, and multiply it by the page size. I take the headroom, which is the limit minus that mapped total, and keep the smaller of it and the current estimate.

Using what the process already maps is the key point, because the limit covers the whole address space and not just the new allocation. If mapped already meets or exceeds the limit, the subtraction must not wrap around, so the headroom is clamped to zero. If statm cannot be read, mapped_pages stays 0 and the full limit is used, which is a lenient fallback. A test should run under a lowered RLIMIT_AS and check that the reported bytes never exceed the limit minus current mappings, while an unlimited setting leaves the result unchanged.